The test helper that writes fixture files gives up without a word when the file cannot be created or not all bytes reach it. A test then runs against a fixture that is not what it thinks, and passes or fails for the wrong reason. A failed write should fail the test, naming the path.

WriteBytes in the test helpers opens the path through CreateFileW with the long form of the name. When the handle comes back INVALID_HANDLE_VALUE, it just returns. It also ignores what WriteFile reports and never checks the written count against bytes.size(). With the new sharing tests, the setup really can fail: a file held open by a reader that keeps writers out, or a path too long. A fixture that failed to write should be reported, not silently skipped.

I use gtest's ADD_FAILURE, so it needs the gtest include. It is non-fatal and works from a void helper, unlike ASSERT_*, which only returns from the helper itself. The message names the path, and for the open failure it adds GetLastError. A short write, or WriteFile returning false, is reported too. The handle is still closed either way. Tests need nothing new. Any WriteBytes call that fails now turns its test red instead of hiding the problem.